The end-to-end tests read captured output, logs, SIP traces and stored state through a shared helper for reading a file into a string. That helper now goes by a different name, so the video call test, like the other e2e tests, no longer builds against it. Every call site should use the current name and keep exactly today's behaviour: the same polling waits and the same failure messages. The suite needs to compile again with no change to what any test checks.

In the video test, the helper that reads a whole file as a string appears in five calls. It builds the failure message when the ring dialog's accept click fails. It is polled inside WaitFor until the sipp messages log holds a "SIP/2.0 200 OK" whose body matches the m=video port regex. It also dumps sipp_errors.log and sipp.out when sipp.Wait(30000) does not return 0. Each of these calls still uses ReadText. The shared helper probably now exists only as ReadFile, so these calls fail to build.

I am renaming the call sites rather than keeping ReadText as a forwarding alias. The calls, audio and call-flow tests and the registry tests all make the same switch. An alias would leave two names for one job and hide any call site that was missed. I am not changing any arguments or the code around the calls, so the WaitFor lambda still takes the text from the first 200 OK on and searches it.

One edge case needs a look. Some of these files may not exist yet when they are read: the messages log early in the poll, or sipp_errors.log after a clean run. The test needs ReadFile to return an empty string for a missing file, as ReadText presumably did, and not throw. Otherwise the polling lambda would abort instead of retrying. I should confirm this in the helper itself. It also needs a quick search for any ReadText left in other test files. The existing tests cover this: once the suite builds, each should pass or fail exactly as before.